Trust propagation is now done lazily by whichever reader next asks for a validity. Several threads may read the same key database at once, each with its own key list sorted by validity, an iterator on that list, and a filtered set. Those readers need to keep working while another reader brings stale trust up to date. Each list should then show the newly propagated validity order the next time its owner uses it.

Today qelKeyDBMarkChanged sets the plain byte `changed` and, when asked to refresh lists, calls qelKeySetResortLists. That re-sorts every list at once, in the thread that made the change. Each QELKeyList stores the result of its last re-sort in resortStatus, and qelKeyListCheck only re-sorts again when that status holds a failure. This design fits writers. It breaks down once a reader propagating stale trust has to report that validities moved. That reader would rewrite arrays that other readers' lists and iterators are walking. It would also write `changed` beside other readers.

I will make `changed` atomic and add a database-wide `listGeneration` counter. Marking lists stale becomes a release increment (qelKeyDBListsStale). Each list stores the generation it was sorted at. qelKeyListCheck first brings trust up to date, then compares generations and re-sorts only in the list's own thread. The alternative the code already offers, eager re-sorting under some lock, is not attractive: one reader would still be reaching into lists it does not own. A new qelKeyDBTrustChanged sets `changed` and bumps the generation. It skips qelKeyDBTreeChanged, because the key tree and user-ID index do not depend on trust. The propagation code will probably call it in place of the full mark.

Some edge cases need care. A failed re-sort leaves the old generation in place, so the list keeps returning the failure and retries on later checks. A change to a set's members sets that set's lists to UINT64_MAX, a value the counter never reaches. The callers of qelKeyListResortAll need a look so they can switch to this. A new list records the current generation and brings trust up to date before its first sort. The test should run several readers, each with its own list, iterator and name-filtered set, while trust propagates. It should check that each list walks keys in order of their primary user ID's validity and that the named sets stay intact.